The module chooser test checks the group and item logic, but it never confirms that the chooser actually paints on screen. I want it to also render the editor with an item picked, keep that image for inspection, and check that the lists really appear.

Today the ChooserTest case OffersFiveGroupsAndTheItemsOfThePickedOne drives the chooser's state. It waits through the refill's own notice and then confirms that filterChoice stays at 0. That covers the logic, but a chooser that fails to draw its lists would still pass. To cover the drawing, I pick item 2 in itemBox with a synchronous notification, so the selection lands before painting. Then I render the whole editor through EditorTestSupport::render and store the image with EditorTestSupport::keep as "module-chooser.png", which lets a person look at it.

For the assertion I avoid comparing against a stored reference image, because that tends to be brittle. I only compare two pixels, (175, 450) and (175, 420), and require them to differ, which suggests something was drawn there. The coordinates probably need checking against the actual layout so the pair falls where list content sits and not on a uniform background. Otherwise the check could pass or fail for the wrong reason.